When the session is connected to a serial port served over the network, or to a device named by its path, the Serial Port Selection dialog has no way to show that connection. It falls back to COM1, so pressing OK moves the link away. The dialog should offer the named connection, checked, so that OK keeps and reopens it. COM1 or COM2 should still move the connection to that port.

Today the port dialog's template, kPortControls, has ten entries. Besides COM1 and COM2 it has one hidden radio, IDC_COM_IN_USE. That radio is shown only for a numbered COM port other than the two, and its "COMn" text fits in a narrow spot inside the Port group. A connection by name, such as an rfc2217 URL or a device path, is probably far too long for that 38-unit-wide slot. Reusing the radio would clip the name and would also mix two meanings of "in use". So I am adding a separate hidden radio, IDC_DEVICE_IN_USE, on a row of its own under the groups at y 91, almost the dialog's full width. The dialog height grows from 93 to 106 to make room. The array becomes eleven entries, and the extern declaration must match.

DoDataExchange has to show, name and check this radio when a device is set, and then suppress the other-port radio. On save, it keeps the device only while its radio stays checked. Tests should cover a local device and an unreachable network port. They should check that OK or Enter reopens the connection, that COM1 or COM2 clears it, and that Cancel or Escape leaves it alone.